The print preview dialog's title prefix, "印刷プレビュー - ", is hard-coded in the print preview code. The other dialogs are moving their Japanese labels and titles into one shared text catalog. This one should follow, so all user-visible wording lives in one place and can be reviewed or translated together.

Right now QtPrintPreview::show builds the QPrintPreviewDialog title by joining a literal Japanese prefix to the document title. The progress window, port dialog, receive monitor, partial print and insert dialogs are getting their strings from the shared texts header through uiText and ui:: keys. This preview would be the odd one out if it kept an inline literal. I'll include core/uitexts.h and replace the literal with uiText of a preview-title-prefix key, still appending title. The catalog entry has to exist with the same text, trailing " - " included, or the title changes.

Nothing else about the dialog changes: the object name "printPreview", the parent font, and the paintRequested wiring all stay as they are. A test should open the preview with a known title and check that the window title is still the prefix followed by that title, byte for byte as before. That catches a missing separator or a wrong key.